The render drawing tests carry their own copy of a small helper that builds a solid-colour image, and several other test files carry near-identical copies. The bitmap and PDF refusal checks are also written as long try/catch blocks that repeat the same "expect a failure, then check its error code" pattern for every bad size or resolution. I want this file to use the test helpers shared across the QRCode tests and to state each refusal as a single expectation. Coverage and failure messages must stay the same, so the tests read more simply and stop drifting apart.

Right now this file defines `solidImage(w, h, colour)` in its anonymous namespace, filling a new `gfx::Image` pixel by pixel. The SVG writer tests hold the same function word for word, and the Builder tests have a square `solidImage(size, pixel)` variant. The logo template tests likewise keep a private `rectPath`. All of these move into a shared drawing header for the QRCode tests, so I include `tests/QRCode/TestDrawing.h` and bring in `qrcodetest::solidImage` with a using-declaration. The existing call sites can then stay as they are. I still need to check that the shared version takes width, height and colour in the order this file uses, alongside whatever overload the Builder tests need.

The larger gain is in `BitmapSizesAndRefusals`. Each bad `gfx::Size` passed to `cgImage`, each bad resolution passed to `pdfData`, each bad size passed to `pdfData`, and the NaN DPI passed to `pngData` is wrapped in a try block. An `ADD_FAILURE` follows the call in case nothing throws, and a catch of `QRCodeException` checks `e.code()` against `QRCodeError::cannotGenerateImage`. The Builder tests already use `qrcodetest::errorOf` from `tests/QRCode/ErrorOf.h`, and the logo template tests are switching to it as well. It probably runs a callable and reports the error code it threw, in a way that compares unequal to any real code when nothing is thrown. With it, each case becomes one `EXPECT_EQ(errorOf([&] { ... }), QRCodeError::cannotGenerateImage)`. The message I stream after it keeps the diagnostics the old `ADD_FAILURE` gave: width by height for sizes, and the value for resolutions.

One point needs care. The old form failed both when nothing was thrown and when the wrong code came back. The new form has to keep failing in both cases, which depends on `errorOf` not giving `cannotGenerateImage` for "no exception". I'll confirm that in the helper before relying on it. The lambdas capture by reference (`code`, `design`, the loop variable), and they run at once inside the expectation, so nothing outlives its scope. The sets of values stay exactly as they are, including zero, negative, NaN, infinite, sub-pixel and huge sizes, and NaN and infinite resolutions. I leave the DPI loop over 0.0 and -1.0 for `pngData` as it is. It sits outside the repeated pattern I'm collapsing here, and what it expects still needs its own look.

The logo clipping test builds its grid with `fullMatrix(25, true)`. The same matrix can be written as `BoolMatrix(25).flipped()`, which is probably an all-dark 25 by 25 matrix if a new `BoolMatrix` starts all false. Using the matrix type directly saves this file from depending on that helper. Whether `fullMatrix` can then leave the render test support depends on its other callers, which still need checking.

No behaviour under test changes. The tests should still show that every listed bad bitmap size, PDF resolution, PDF size and the NaN PNG DPI is refused with `cannotGenerateImage`. The clipping test should still find the logo limited to its path over a fully dark 25-module grid with a quiet zone of 20.